Several single-statement loop and `if` bodies in the frame ring buffer stress test are written without braces. This is unlike the braced style used for multi-line bodies and makes later edits error-prone. Every such body should be braced so the test matches a consistent style, with no change in behaviour.

In the stress test, the producer fills each chunk with a nested loop. The inner `for` over `i` has an unbraced body that writes `chunk[ch * count + i]`. On the consumer side, another unbraced inner loop accumulates `mismatches` against the expected value. Both loops run correctly today. The risk is maintenance: someone adds a second statement, assumes it sits inside the loop, and it silently runs once per channel instead of per frame. In a stress test that checks ordering and channel grouping, that mistake could quietly weaken the check. The surrounding outer loops and the `if (ring.write(...))` block already use braces, so only these inner bodies are inconsistent.

The fix is purely mechanical. I wrap each body in braces and keep the statement, indices and arithmetic exactly as they are. I leave the `mismatches +=` boolean accumulation alone rather than rewriting it into an `if`. Probably the same sweep applies to other sources and tests in the project, so this file should follow the same rule. No new test is needed; the existing stress test should pass unchanged.